Zooming the card panel in and out slowly changes the objects. Each zoom step rescales the current on-screen bounds and rounds them, so after a few steps objects sit a pixel or two off and change size. Labels make it worse, because fitting a label to its zoomed font is then taken as its real size. The card file should keep each object's bounds at zoom 1.0 no matter what zoom the user works at. Zooming, pasting, cloning and loading a file should never alter those bounds. Only the user's own moves and resizes should.

Today SetZoom works out the ratio of the new factor to the current FZoom. It passes the rounded products of left, top, width and height to SetBounds, then stores the new factor. The shown bounds are the only bounds an object has, so each zoom step rounds again and the errors build up: 1.0 to 1.5 to 2.0 and back does not reliably return to the starting rectangle. Labels add a second cause. TGBaseLabel::Layout and TGSymbolLabel::AutoSize refit the bounds to the zoomed font through SetBounds, and the next zoom step then scales that fitted size as if the user had set it.

I will give each object a separate rectangle at zoom 1.0, FStored, and make it the source of truth. SetZoom sets FZoom first and then derives the shown bounds from FStored, with a shortcut at 1.0 so nothing is rounded there. In the other direction, SetBounds converts the changed values back to zoom 1.0, each value on its own. That way a move at 1.5 does not round the stored width through a divide and multiply, and a resize does not shift the stored position. I considered converting all four values back on every SetBounds. It is simpler, but a plain drag would then slowly change the stored size.

Some sizing is not the user's doing, so a guard, FDerivingBounds, covers it. The guard is on while SetZoom derives the bounds. SetFittedBounds turns it on around label fitting, which means both label classes must switch to SetFittedBounds. At zoom 1.0 a fitted size does count, because the shown and stored bounds are the same there. The protected size setter also has to update the stored size. Pasted or cloned objects carry the bounds of the zoom they were copied at, so SetZoomFactorOnly must now work the stored rectangle back out of them instead of just setting the factor. Loading must read the file at zoom 1.0: the panel drops to 1.0 before reading and restores the user's zoom afterwards, in a destructor so the zoom comes back even on an early exit. Whether saving writes StoredBounds instead of the shown bounds still needs a look.

BoundsChanged currently treats an all-zero FLastBounds as "not seen yet". That sentinel breaks when the real bounds are all zero. I will replace it with a flag, FBoundsRemembered, and add RememberBounds so an object just read from a file counts its bounds as known, and the next real change notifies. Tests should check that repeated zoom cycles leave the shown and stored bounds exactly as they were. They should also check that a move at a non-1.0 zoom keeps the stored size, that label fitting at zoom 2 leaves the stored bounds alone, that an object adopted at 1.5 gets the right stored rectangle, and that a file loaded while zoomed shows the file's bounds scaled.